The tests for owned windows are longer and more scattered than they need to be. Owner closing, a child closed alone, and nested container-closing scopes are each set up in a separate test with its own windows. The close-reason vector type is spelled out again and again. The Motif hints check carries a long hand-written parser. I want the same behaviours covered by fewer, denser tests that read as one story, with the same expectations, so the file is easier to follow next to the other UI tests now being tightened the same way.

Today the file has five tests. The first makes an owned tool window, disables its close button, and checks that a user close redirects to the owner and then closes the owned window. Three more tests each build their own fixture: one checks that owned windows get the container reason when the owner closes, one uses an MDI area to check that a child closed by the program reports its own reason while its sibling gets the container's, and one uses a bare QWidget pair to check that nested ContainerClosingScope objects restore the outer state. The last test asks xprop for _MOTIF_WM_HINTS and parses the output field by field.

The three middle tests all describe one thing: what ClosingReason answers for windows under an owner, in and out of a scope. One Owner can hold all the pieces. It gets an MDI area as central widget, two owned tool windows, and two Child subwindows. I close the first child alone, then close the owner. After that I can assert that the owned windows are hidden and that `a` got kContainerClosing, that the lone child got kUserClosing, and that the other child got kContainerClosing. Then I nest two scopes on that same owner and check the owned window `a` again. The nested-scope check no longer needs its own plain container. It asks about a real owned window, which is closer to how the scope is used. I keep the QTest::qWait(20) after the owner closes, because the children are deleted on close and their reasons land in the test's own vectors.

In the first test I drop the DisableCloseButton call. That test checks the window structure (isWindow, parent, Tool flag) and the redirect to the owner. The greyed button has its own test against the window manager, so this one probably does not need it. I still need to confirm the redirect path does not depend on the button being disabled.

A `Reasons` alias for std::vector<CloseReason> shortens the Owned member, the Child constructor and the expectations. The separate Qt includes can become the QtTest and QtWidgets umbrella headers, with Printers.h grouped with the project header. The menu-merge tests get the same include change.

For the Motif test I fold the two lambdas into one `functions` lambda. It returns -1 in three cases: there is no '=', there are fewer than two fields, or bit 0 of the flags field (functions in use) is clear. Otherwise it returns the functions field. The greyed window must give a value of at least 0 with bit 0x20 clear. The normal window must give -1 or have any of 0x21 set, which is the same as the earlier check for 0x20 or 1. One behaviour changes: the old parser returned -2 for a short field list. For the greyed window that made no difference, since both -1 and -2 fail ASSERT_GE. For the normal window, a short field list passes either way, since -2 has bit 0x20 set. I accept that because a normal window only has to keep its close function. The failure message now prints the number instead of the raw xprop text, so I lose some diagnostics.

The tests should pin down these cases. A user close produces kUserClosing and then kContainerClosing on the owned window. An owner close gives owned windows and untouched children the container reason, but a child closed earlier keeps kUserClosing. Outside any scope, and after nested scopes end, ClosingReason returns to kUserClosing. The greyed window lacks MWM_FUNC_CLOSE while the normal one keeps it or sets no functions at all.